FormatFixed misbehaves for values near the largest double. Rounding such a value to the requested precision can push it past the largest double, so the result comes out as infinity or worse instead of a number. It should stay a finite, readable figure.

FormatFixed rounds by writing the value in 'e' notation with precision − 1 digits after the point and parsing that text back with toDouble. For std::numeric_limits<double>::max() at precision 2, the text is probably "1.8e+308", which is above the largest double, so toDouble gives infinity. From there, log10 and floor of infinity cast to int is undefined. If integerDigits ends up above precision, scientific() is handed an infinite rounded value. The digits were correct in the text; only the parse back broke them. So when rounded is not finite, I return that same 'e' text directly. Clamping to max instead would print digits that no longer match the requested rounding.

That early return ignores decimals and whatever layout scientific() would use. I accept that for this extreme case. The negative extreme should take the same path. In the tests I need limits and a check that FormatFixed(max, 2, 2) starts with "1.8e+308".